The check that encoding a point outside the world returns status 2 currently sits at the end of the decoding test, even though it exercises encoding. A failure there gets reported as a decoding problem, and the decoding test's description has to carry a sentence about encoding. I want the outside-the-world encoding check to live with the test that already sweeps encoding across the world and its edges. Each grid should still be checked just past all four edges, and each test's description should match what the test covers.

Today, DecodingBlocksAndRefusals ends with a small table, outside, of four int pairs: one unit west of kWest, one east of -kWest, one south of kSouth and one north of -kSouth, each paired with zero for the other coordinate. It loops over kGrids and expects encode to return a string starting with "2:". The checks are correct. They are in the wrong test: they exercise encode, not decoding, and the comment above that test ends with an awkward "Encoding outside the world gives 2." CellsOverTheWorldRoundTrip already works per grid and builds points right on the world's south-west corner and north-east edges. Points just beyond those edges belong in that test.

I move the four probes into the per-grid body of CellsOverTheWorldRoundTrip, probably inside its existing loop over the grids, since the body already refers to g. They cannot join the xy vector. Everything in xy is round-tripped and expected to decode to a rectangle holding the point, which an outside point would fail. So they get their own small loop that asserts only on the "2:" prefix, with the grid name and coordinates in the failure message as before.

For the coordinates I add a tiny file-local struct V holding two std::int64_t fields. The round-trip test does all its coordinate work in std::int64_t, and a named x and y reads better than p[0] and p[1]. The values themselves fit in int, since kWest and kSouth are int constants under two billion in magnitude, so this is about consistency and not a fix. A braced list of V works in a range-for and keeps the probes next to their use. V sits beside kDegree and the other constants in the anonymous namespace.

After the move, the comments need updating. The round-trip test's description gains "Points outside give 2." The decoding test's description loses the sentence about encoding but keeps its note on the cells beyond the east or north edge and the 32-bit overflow. The decoding test's case table and its rectangle-width assertions stay as they are. The test should pin down that every grid refuses, with status 2, a point one unit beyond each of the four edges, while the edge points themselves still round-trip.